Numbers read from text and numbers formatted for display depend on the process C locale. Qt sets that locale from the environment, so under an Italian, German or French locale "12.5" may be misread and output digits may use a comma. Parsing and formatting should always treat "." as the decimal point, whatever the locale. Out-of-range values should still clamp as before, and a test should cover this.

Right now leggi_numero passes the normalized string to std::strtod, and strtod follows LC_NUMERIC. formato_fisso uses snprintf with "%.14e" and testo_float uses "%.7g", and both of those follow LC_NUMERIC too. Qt sets the C locale from the environment, so on a machine with a comma locale strtod stops at the "." and snprintf may write a comma. formato_fisso picks digits out of the buffer by position, so the layout of that buffer matters. The QLocale argument already handles the displayed separator. The C-level conversions just need to be locale-free. std::from_chars and std::to_chars fit this better than wrapping calls in setlocale or using uselocale, because they never look at the locale and don't touch global state. from_chars brings two edge cases. It rejects a leading '+', so I skip it. It reports result_out_of_range and does not return inf, so I rebuild the old clamping myself: a negative exponent means underflow, which gives 0, otherwise DBL_MAX, with the sign kept from the leading '-'. to_chars does not add a terminator, so formato_fisso needs one written in, and testo_float should build its QString from the length returned.

The test should switch LC_NUMERIC to whichever comma locale is installed, trying a few names. Then it checks that prefisso reads "12.5" as 12.5, that "1e-400" gives 0 and "-1e400" gives -DBL_MAX. It also checks that formato_0_0 and testo_float with an English QLocale give "12.3" and "2.5". After that it restores the saved locale. If no comma locale is installed, it should log that it only checked the C locale, not fail.